Unloading the driver while a unit is still open leaves a window for trouble. Once the unload has started detaching, it can sit waiting for a program to let go of its port. Meanwhile another program can open one of the driver's nodes, such as the diagnostic node, and get a stream bound to records that the unload is about to free. Opens of the driver's nodes should wait while it detaches or unloads. If the driver comes back up, they should proceed. If it has gone, they should fail with ENXIO and leave no stream open.

Today `Ddi::detach` looks the module up under `impl_->mu`, drops the lock, and calls `devo_detach` through `in_kernel`. On success it marks the dip unattached and erases it from `m->attached`. `Ddi::unload` copies `m->attached`, detaches each instance, calls `_fini`, and calls `drop_module` if the module is no longer installed. Nothing stops the open path during any of this. The driver's detach can block for a long time waiting on a hung-up unit to close. In that time an open of, say, `qmxdiag` finds the module by its major and enters the driver's open routine. That open can then be left holding state that `_fini` and `drop_module` tear down.

What I want is a gate the open path passes before it looks the driver up. Each `Module` gets an integer `detaching`, guarded by `Impl::mu`. It is a count, not a flag, because `unload` holds the gate across the whole sequence and each nested `detach` takes its own hold. A plain bool would be cleared by the first inner release while the unload still has `_fini` ahead of it. The waiting itself needs the emulated kernel's own `kmutex_t`/`kcondvar_t`, held in `Impl` as `open_gate_mu` and `open_gate_cv`. Opens run in kernel contexts and have to sleep the way kernel threads do. Blocking on `Impl::mu` or a std condition variable would not fit with `delay` and the other kernel threads. Holding `Impl::mu` across the detach is out for the same reason, and it would also stall every other device-layer call.

Wakeups must not be lost. `pass_open_gate` enters `open_gate_mu` and re-checks the count under `Impl::mu` in a loop around `cv_wait`. The release side first decrements under `Impl::mu`, then takes `open_gate_mu` to broadcast. A waiter that sees the old count is therefore already on the condvar before the broadcast can run. The broadcast has to run in a kernel context, so `release_opens` wraps it in `in_kernel`.

Every exit from `unload` after the hold must release it: the refused-detach EBUSY, the missing-`_fini` EBUSY, and the case where `_fini` fails or leaves the module installed. On success the module has just been freed by `drop_module`, so I release with a null module. That skips the decrement and only broadcasts. Waiters then look the major up, find nothing, leave the gate, and the open's own lookup fails with ENXIO. For that path I switch the final lock to a `unique_lock` and unlock it before releasing, because `release_opens` takes `Impl::mu` itself. `detach` gets the same treatment: hold before `devo_detach`, and release whether it succeeded or not. A detach called on its own, outside an unload, also keeps opens off while it runs.

Outside this file, the header needs the new `detaching` field, the gate mutex and condvar, and a declaration of `pass_open_gate`. The open path must call the gate, in a kernel context, before it resolves the driver by major; otherwise the gate does nothing. Whether the zero-initialised kernel mutex and condvar need explicit init or destroy calls in this emulator still needs a look.

The test should rebuild the real race. Open a port, let a first unload attempt return EBUSY with only a warning, then start a second unload. One kernel thread closes the port after a long delay. Another tries to open `qmxdiag` halfway through that wait. The unload must return 0, the open must come back ENXIO with the stream not open, and the driver must be fully gone afterwards.